The tray icon currently misbehaves when the desktop's tray host (a StatusNotifier watcher) starts after the program. It should appear once that host comes up. Minimizing to the tray should hide the window cleanly, so that the next show does not read as another minimize. The expanded window should also stay within the screen's free area.

Today QtShell holds a QSystemTrayIcon by value and sets up its icon, menu and signals in Attach. That means the icon is created before any tray host is running. A StatusNotifier watcher that registers later is only caught by the poll in LookForTray. I want the icon built only when a host exists. So tray becomes a unique_ptr, made in a new ShowTrayIcon that also sets the tooltip from a stored trayTip and marks trayShown. A QDBusServiceWatcher on the session bus calls LookForTray as soon as the watcher's service registers. The poll is still needed, because the host itself registers a moment after that.

Minimizing with a tray shown should hide the window rather than iconify it. Otherwise the "iconic" X hint would make the window manager map it minimized again on the next show. For tall expanded windows, KeepOnScreen moves the window up and then shrinks the log box, then the URL box, through QtMainWindow::ShrinkBoxes. ReportLayout writes to stderr when QUORVANE_LAYOUT_REPORT is set, so each scale can be checked. Tests should cover a late host, and a minimize followed by a show.